Today vareror-wav sets up Qt's application object for every command, even though only encode reads a picture. The picture-reading module should be needed only when encoding. A copy without it should still decode normally. When encoding, it should say plainly that the picture's reader could not be loaded.

Right now main builds a QCoreApplication before it even looks at argc. The only reason is so QImage can find its format plugins, and encode is the only command that reads a picture. So decode, help and usage errors all start Qt for nothing. Picture reading is also moving behind readPictureFile, which hands back a reason string that the encode error can append. Because of that, main should create the application object only inside the encode branch, scoped so it lives for the whole runEncode call. I could leave it global and skip plugin loading instead, but scoping it is simpler and matches the intent. I'll leave a comment saying why decode starts without it.

The test should copy the binary alone into a temporary directory. Encoding from that copy must exit nonzero. Its error must include "cannot read the picture" and "its reader could not be loaded", and it must write no wav file. Decoding grey.wav from the same copy must exit 0 and give back the expected grey image.